The teacher console's Shell Settings window manages its own Add Application dialog. It opens the dialog and reads back the programs chosen in it with code that repeats what the shared settings base needs for every console. The teacher console should open that dialog and add the chosen programs through the shared path, so both consoles behave the same and the logic is kept in one place.

Right now OnAddProgram in CShellSettingCtrlForShellController deletes any previous m_pAddApplicationWindow, makes a new CAddApplicationWindow(true), calls Init, and shows it modally over m_pWindow with AddProgramCallback. The static callback casts data back to the controller. If the window exists, it reads GetSelectApplicationList, and when the list is not empty it calls AddPrograms and UpdateBtnStatus. None of this depends on the teacher console except the remote flag and which callback to use. So I'm moving it into the CShellSettingCtrl base. One method opens the dialog, taking the remote flag and a close callback. Another adds whatever was chosen. I'm not making the callback itself shared. The static callback still has to be a plain function, and each console may want its own, so passing the GCallback keeps that choice with the caller.

After the move, the controller passes true and AddProgramCallback, and the callback just forwards to the base method when data is non-null. The base method must still return early when no dialog exists, and it must skip AddPrograms and UpdateBtnStatus when nothing was selected. The controller no longer needs the CAddApplicationWindow header. I should check whether the admin tool's settings window has matching code that can use the same methods. A test should confirm three things: choosing programs adds them and refreshes the buttons, an empty selection leaves the list unchanged, and opening the dialog a second time replaces the first window without leaking it.